With no editor open, as in an offline render, changes to the wheel coefficient parameters (gravity, inertia, smooth) and to pitch-bend snap never reach the processor, because only the editor applies them. They should take effect at the next audio block, and applying them must not allocate.

At present the allocation test assigns processor->pitchBendSnap directly, since snapping only existed once an editor had pushed it across. Once the audio thread applies the coefficients and the snap setting itself at the start of each block, that direct assignment probably gets overwritten from the parameter anyway. It also skips the new apply path, so the test would no longer check what it is meant to check. I want the test to drive everything through setPlain and let processBlock do the applying. The parameter test covers correctness, meaning each coefficient lands on its own wheel at the next block and leaves the other wheel untouched. This test only has to guard against allocation.

Inside the block loop I change mainGravityPar, timbInertiaPar and mainSmoothPar in steps derived from blockIndex % 5, with smooth running opposite to the other two, and I toggle mainSnap between 0 and 1 on alternate blocks. That way the apply path actually recomputes wheel state on most blocks, covers both wheels, and switches snapping on and off. Any allocation there then shows up in allocations::count(). The handlePitchBend comment also needs rewording, because snapping no longer depends on an editor having been shown. Only the Shift override still needs an open editor.